The cape's idle loop redraws the back layer's picture on every frame, even though the cloth only moves about a pixel between frames. The loop should cycle through a fixed set of shapes, so that each shape's picture is drawn once and then reused for as long as the loop runs.

Today startIdle builds 37 path sets from state(i/36.0) and feeds them to KeyframeAnimation with no key times. The animation plays over the period, throttled to kIdleFrameRate of 10. Nothing pins which shapes come out, so the shapes can drift from one cycle to the next and the back layer's raster can't be cached. I'll add a public loopSteps of 36 on CapeRig and update the header comment so it says the path sets are stepped through. In the implementation I'll use explicit key times at i/loopSteps, discrete calculation mode, and a frame rate of loopSteps/period for both the path loop and tailSwing. Since the last frame meets the first, exactly 36 distinct shapes appear.

Tying the frame rate to the period, rather than keeping 10, means the step count stays the same in every intensity and sleep state. The back layer also needs rasterization turned on, with one cache entry per loop step. A test should paint two full loops at 30 frames a second and check that the number of raster draws equals loopSteps.